The random operator test only keeps its records (trace, simulator log, output, report, program logs, last screen) when a run fails. When a run passes, its folder goes away with it. Then there is no way to look at what a good session looked like, compare it with a failing one, or check a passing run by hand, for example a run of the Windows program under wine. I want an option on the command line that keeps the records of a passing run the same way a failing run keeps them, and says where they went. Without the option, passing runs should behave as they do now.

Today `Run::Report` does two jobs. It prints the seed and the last keys, and it copies the records into a fresh folder made with `mkdtemp` from the pattern "/tmp/random-operator-XXXXXX". The files it copies are trace.jsonl, sim.log, output and report.txt from `dir_`, the `logFolder_` tree as "logs", and the terminal's `ScreenText()` as screen.txt. Then it prints "records kept in" with the path. `Report` only runs on a failure. After `PrintFigures()`, `Go` prints "passed" and returns 0, and the run's own folder is dropped with nothing kept.

To keep the records after a pass, I move that copying out of `Report` into a member function of its own, `Keep()`. `Report` calls it where the block used to be, before Esc is sent to end the program, so a failure keeps the same files as before. `Go` calls it after `PrintFigures()` on a pass, but only when `options_.keep` is set. The other way would be to copy the block into `Go`, which would leave two copies of the file list to drift apart. Another way would be to skip deleting `dir_`, but that would keep the whole working folder, and the log folder would be left where it is instead of being gathered next to the trace. One function means a pass and a failure keep exactly the same records. In the new function I return early when `mkdtemp` fails rather than nesting the rest under an if. The behaviour is the same: nothing is copied and nothing is printed.

The flag is `--keep` and takes no value. `ParseOptions` currently assumes every option has a value: it checks `i + 1 >= argc` and then reads `argv[++i]`. So `--keep` has to be checked before that value check, and the loop must `continue` after it. Otherwise a trailing `--keep` would fail the parse, and one in the middle would swallow the next argument. `Options` gets a `keep` field that defaults to false, so passing runs without the flag stay as they are. The usage text in `main` and the comment at the top of the file both need `[--keep]`. The header comment's note about keeping records on a failure should also say that `--keep` keeps them after a pass.

One edge case is when a pass runs `Keep()`. `terminal_` may still be alive, or the program may already have ended at the menu. The screen copy already guards with `terminal_ ?`, and the copies take an ignored `error_code`, so missing files do no harm. I should check that `report.txt` makes sense on a pass. It may simply not exist, and since errors are ignored that is acceptable. `--keep` on a failed run changes nothing, because the failure path never looks at the flag and keeps the records anyway.

A test should pin down a few things. A short passing run with `--keep` prints "records kept in" before "passed", and the folder it names holds trace.jsonl, sim.log, the logs tree and screen.txt. The same run without `--keep` prints no such line. `--keep` parses when it comes first, last, or between valued options such as `--seconds S --keep --seed N`, and those values are still read correctly. An unknown option or a missing value still exits with status 2.

A failing run should still print its seed, its last keys and its kept folder, in the same order as before. That shows moving the copying into `Keep()` has not changed what a failure reports.